When a water carries organic acids, the weak-base check against typed alkalinity counts every organic anion present at the water's pH. A typed alkalinity is a titration to pH 4.5, though, and that titration leaves a good share of acetate and the like still dissociated. So too much is taken from the carbonate. The check should count only what such a titration actually takes up.

Today BasesOfThePass sums organicAcidDissociated for the organic base, which is every anion formed at the water's pH. The header comment repeats this: it says the typed alkalinity is simply the whole alkalinity, and that the organic acids share in it as their anions. That is wrong for a measured figure. A titration to pH 4.5 stops short of the acids' pKa, near 4.75–4.87. It takes up only the anions formed between the end point and the water's pH, and leaves the rest (about 40 % of acetate) dissociated. Bisulfide, borate, silicate, phosphate and NH3 are taken up whole, so their terms stay as they are.

I'll pull the Ka table and the share formula out of DissociateOrganicAcids into a shared helper. A new TitratedOrganicAlkalinity will subtract the share at 10^4.5 from the pass's share, clamped at zero for a water below pH 4.5. It uses the same bicarbonate gamma as the pass, so the two stay consistent. The header comment needs rewording to match. The test should check acetate at pH 6.6 and 5.0 as the anions at the water's pH less those at 4.5.